Index lookups for nodes by property value go through a per-thread scratch list of slots that is filled, sorted and then copied into the caller's output. That is an extra buffer and an extra pass on every row of a batch, and it holds memory per thread. The caller's output should be filled directly, still in ascending slot order.

Today `PropertyGraph::nodes_with_property_into` gets the identity probes for the value, clears a `thread_local` vector of slots, and asks `PropertyIndexes::lookup` to append the holders of every probe. `lookup` sorts when more than one probe matched. The graph then turns each slot into a `GraphNode*` in `out`. The slot vector only exists as a staging area. `out` is already a reusable buffer from the caller, so I can push node pointers into it straight from the index. I'll replace `lookup` with a per-value `holders` template that forwards a callback, and drop the declaration and definition of `lookup`.

The ordering guarantee has to stay. Each value's holders arrive in ascending slot order, and a node holds one value under the key, so the probes' result sets are disjoint. Only when two or more probes match does the order mix. I'll count matching probes as `lookup` did and sort `out` by `node_slot(a->id)` only when that count exceeds one. I still need to confirm that `node_slot` maps ids to the same slots the index uses. Tests should pin down that a multi-probe value returns each matching node once and in slot order, and that single-probe and no-match cases still work.